The kernel clean-up tests are hard to read and don't match the style used in other test files. Size checks take two separate assertions. Several checks are hand-written element loops: the unit-kernel check, the sum of a re-centred kernel, and the check that the fallback returns its input unchanged. The zero-image helper also builds its own buffer. I'd like these tests to state each expectation as one readable assertion using the shared test-support helpers, with the same coverage as now. A failure should still report the same facts, and the file should read like the rest of the suite.

Right now `expectUnitKernel` asserts height and width one by one. It then loops over every element and expects 1.0f at index `rows * cols / 2` and 0.0f elsewhere. In the re-centring test, `s2` is summed by hand over 25 entries and compared with 0.48f. The fallback check compares `out` and `border` element by element. `TrimKernel` repeats the two-line size check three times. None of this is wrong, but the intent is spread over loops and paired asserts. The geometry tests are being moved to a single `std::pair(height, width)` comparison, so this file should follow the same pattern.

For sizes, I'll compare `std::pair(k.height, k.width)` with `std::pair(rows, cols)`. One failing message then shows both dimensions, and it stays an ASSERT where it was one before. The unit-kernel body becomes `testsupport::isCentredImpulse(k)`, the sum becomes `testsupport::sumOf(centred)`, and the unchanged-output check becomes `maxAbsDiff(out, border) == 0.0`. I need to confirm that `isCentredImpulse` and `sumOf` exist in test support, or add them. I could keep a local loop in this file instead. But shared helpers avoid each test file re-deriving "centred impulse" and "sum".

The edge cases sit in those helpers. The old loop takes the centre as flat index `rows * cols / 2`. For odd sizes that is the middle pixel. For even sizes it is not the same as row `rows/2`, column `cols/2`. So `isCentredImpulse` must use exactly the rule the kernel code uses for its fallback, and I should check which sizes `expectUnitKernel` is called with. Also, EXPECT_TRUE on a bool loses the per-index message, so a failure becomes less specific. That is acceptable if the helper is simple. `sumOf` probably accumulates in double, so the comparison becomes 0.48 with a 1e-5 tolerance instead of float literals. That is no looser. `maxAbsDiff` equal to zero matches exact per-element equality for finite values. I should make sure it handles a size mismatch sensibly rather than reading out of bounds.

`zeros` currently passes a `std::vector<float>(rows * cols, 0.0f)` to `makeImage`. I'd like it to pass an empty initializer. That only works if `makeImage` zero-fills when it gets no data, so I need to verify that, or make it so. `<utility>` is needed for `std::pair`. The comment after the `cx` check moves to its own line, which doesn't change behaviour.

The tests should pin down the same facts as before. The fallback unit kernel has the requested size and a single 1 at the centre. Re-centring the border case keeps 0.48 of the mass. `cleanUpKernel` returns the input untouched in that case. `trimKernel` gives 3×5, keeps 9×7 when there is no support, and gives 5×1 for single-column support. After rewriting, running the suite should show every test still passing, with no coverage lost.